When the realtime update stores a day through ODBC, it holds back the records of the day's newest second. With a log holding records at three different seconds, the stored day shows only two hits until a later second appears. Users watching realtime figures see them trail the log for no visible reason. The stored day should count every record read so far, including the newest second. Refused saves, transactions the database ends itself, and damaged days that are rebuilt must still leave the counts right, with nothing counted twice or lost.

Today, after one update of a log with records at kDay1+100, +200 and +300, the day's CurrentTime in KVLogMasterTable is kDay1+200 and Day1Hits is 2. The newest second is held back. I think the reason is that the stored day records only how far it got in time, not where it stopped in the log. On the next run the update can only resume from CurrentTime. Records that share the newest second could still be arriving, so they are not counted until a later second closes it. Otherwise a partly read second would be counted again or cut short.

The fix is to keep the place the day reached in its log together with the day's stored rows. The next run then continues from that exact point, and the newest second can be counted at once. I could instead keep the time-based resume and count the records already taken inside the newest second. But that is fragile when several lines share a timestamp, and a stored log position states the fact directly. It has to be written in the same transaction as the rest of the day, so it can never disagree with the stored counts.

That same-transaction rule covers the failure cases. In ARefusedSaveLeavesTheDayAsItWasAndIsAFailure, a trigger refuses the template row. Both failing calls must report VRN_REALTIME_FAILED, raise error 5675 each time, and leave CurrentTime at kDay1+300, hits at 3 and the name count unchanged. That holds only if the stored position rolls back with everything else. Once the trigger is dropped, the records after the stored ones are added once. The expectations move from +400 and 4 hits to +500 and 5 hits, because the last second of the longer log no longer waits. In ADeleteThatEndsTheTransactionLeavesEveryTable, every table keeps its counts when the database ends the transaction itself. The hits stay at 3 and become 4 once the trigger is gone.

The damaged day needs care. When KVLogNameTable loses the day's rows, the template still loads but the tables do not, and the day is read again from the log from nothing. A stored position from the damaged day must not be used there, or the rebuild would skip the early records. With the log extended to kDay1+400, the rebuilt day should show 4 hits, and TodaysHits in KVLogTemplateTable should be 4 as well. I still need to check how the rebuild path starts reading, and whether a log that is shorter than the stored position is handled. Probably that should fall back to reading from the start.

Beyond the ODBC store code, the stored schema needs somewhere for the position, probably on the day's master or template row. The loading code must read it back, and the writer must put it in the same save as the counts. I also need to look at whether the non-ODBC stores already keep a log position this way, so they all behave alike. Name storage in the ODBC store is being tightened at the same time, so names keep every byte as valid UTF-8. That is a separate matter and does not change these counts.

The tests should pin down several things. The newest second is counted on the first update. A refused save or an ended transaction leaves the time, the hits and the names exactly as they were, every time it is tried. After recovery the later records are added exactly once, so the final hit count matches the number of log lines. A rebuilt damaged day counts every line of the log, in both the hit count and the template's TodaysHits.